When a restore is started from an archive, the data version check builds its working paths straight from the temporary folder setting (TEMP_PATH in the COM settings). If that setting is empty or relative, the check deletes a leftover common database copy and extracts a new one relative to whatever folder the program was started in. That can overwrite or remove someone else's file. The check should refuse to go on when the setting is empty or not absolute, saying why. A setting with no trailing separator should still work.

In MBlnZrVerChk, when an archive name is given, copyPath is built by plain concatenation: startup::GStrTempPath followed by kCommonDatabase. RemoveLeftoverCopy then deletes whatever is at that path, and ExtractArchive is handed GStrTempPath as its destination. With an empty setting, the removal and the extraction work on a bare file name in the current directory. With "temp", the file becomes "tempZrXXComn.wf6" in the working folder. With "temp/", it lands in a folder relative to where the program was started. A missing trailing separator is a bug on its own even when the path is absolute.

I want a small helper that returns the folder as the check will use it. It throws rt::RuntimeError with rt::err::PathNotFound and a message naming TEMP_PATH when the setting is empty or does not start with startup::kSepChar. Otherwise it appends startup::kSep if the setting lacks it. Throwing lets the check's existing error handling report the problem. From the expectation I'm writing for the box text, that handling probably formats the error number, 76, into the message box, but I'll confirm the wording. I compute the folder once, before RemoveLeftoverCopy. The same normalised value then feeds both copyPath and the ExtractArchive destination, so nothing is removed or extracted before validation passes. Only a leading separator counts as absolute, matching the separator the startup code already uses.

The test should chdir into the suite home and plant a decoy ZrXXComn.wf6 there. Then it tries "", "temp/" and "temp" in turn, and each must fail with a message mentioning TEMP_PATH. Afterwards the decoy must be untouched and the temp folder empty. An absolute path without a trailing separator must succeed, and no "tempZrXXComn.wf6" may appear in home.